When the test suite runs as a Windows program, for example under Wine, the sink-volume tests and the cleanup between tests fail. They try to set and read the sound sink with pactl, which a Windows program cannot start. The suite should pass on non-Unix builds and skip only the checks that cannot work there.

Right now `cleanup()` calls `setSink(false, {"100%"})` after every test to put the sink back to full volume, unmuted. The data-driven volume test, which takes `byHand`, `volumes` and `atOpen`, calls `setSink(true, volumes)` and then checks the sink's state. Both paths go through pactl. A Windows build cannot launch pactl, so every test's cleanup breaks, and so does this test. Even if it could, Wine 8's endpoint volume never reaches the sound server. It keeps the mute inside its own object and returns E_NOTIMPL for scalar volume, so nothing the app sets would show up.

The simplest fix that matches how the code is built is to gate at compile time. I'll wrap the cleanup reset in `Q_OS_UNIX` and add a `QSKIP` to the volume test when not on Unix, with a comment explaining the Wine limitation. Other tests still run. Skipping keeps this test visible in the report instead of letting it fail quietly. The skip goes right after the `QFETCH` calls, before `setSink`, so nothing touches pactl first. I still need to check whether any other test or helper calls `setSink`.